The login-flow test for a quick click at rest does not test what it claims. It clicks the password box, so focus moves and the screen redraws, and the loop would not sleep in that frame anyway. It also allows up to four frames, so it cannot show that the release is read in the very next frame. The test should cover a click that changes nothing on screen and check each frame. Separately, the reconnect-phase test blocks on the game fake going idle while the client is not stepped. It should keep the client running while it waits.

Today the quick-click test waits for the id box to take focus, puts the cursor over the password box, queues a press and a release, and calls RenderStep up to four times until focus reaches the password box. It then expects no input waiting and no new entry in inputWaits. Clicking the password box changes the picture: focus moves and the caret redraws. That frame presents something new, so it never reaches the idle sleep the test is meant to guard against. The test passes whether or not the at-rest loop sleeps with the release unread. The loop of up to four frames also hides how many frames it really takes to read the press and the release.

I am moving the click onto the id box, which already has focus. The press changes nothing visible, so the frame that reads it keeps its picture and the loop really is at rest. That is the case where sleeping on the unread release would wait for the caret's next blink. I want exact frame steps, not a loop. After one RenderStep, ChangesWaiting must still be true, since press and release are read a frame apart, and inputWaits must not have grown. After a second RenderStep nothing may be waiting. Focus must still be on the id box, which confirms the click changed nothing. I make the first check an ASSERT. If both events were read in one frame, the later checks would mean nothing.

In the reconnect-phase test, the final game.WaitIdle() blocks the test thread and the client is not stepped while it does. The game fake probably needs the client to keep reading and answering before it goes idle. A blocking wait there can stall or depend on timing. Wrapping WaitIdle(0) in RunUntil polls without waiting and keeps the app stepping between polls. That matches how the rest of the file waits for conditions.

One edge remains to check. StepWithoutPresent must still reach a quiet frame with the cursor over the id box. Hover over the focused box should not keep the frame presenting. If it did, the setup RunUntil would fail first, which is the right place for the test to fail.